When the options file already holds a key under a second spelling that QSettings reads as the same key (such as "PreciseInstants/" in [View], or "View\PreciseInstants" under [General]), writing a new choice can leave the old spelling in place. The next read can then return the stale value, not the value just written. Writing a choice must always make that choice the one read back, and the other readable keys in the file, like Place/Name, must stay as they are.

Today WriteOptionValues opens the temporary copy with QSettings in IniFormat and calls setValue for each new key and value, then syncs. QSettings keeps the file's original spellings. So "PreciseInstants/=maybe" stays beside the "PreciseInstants" that setValue adds. Both stand for one key, and which one a later read sees is not fixed, so the old value can hide the new one. Stripping known bad spellings from the raw text would be fragile, because QSettings has its own rules for slashes, backslashes, sections and encoding.

My plan is to let QSettings normalise the file itself. I read every key from allKeys() with its value into a QVariantMap, call clear(), write the kept keys back under their canonical names, and then apply the new values on top. If the same key appears twice, the map ends up with one entry. The test should write files that use a trailing slash, a backslash under [General], CRLF line endings and invalid bytes. It then writes precise_instants false and checks that the read gives false and that Place/Name still reads Basel.